The driver's specs state is reached through scattered global accessors such as tables(), search_paths(), spec_state() and prefixes(), plus loose hook pointers. That makes it hard to reset between runs and tests, and hard to see what one run owns. The state should live together as one per-run object. Callers, including the process-command test helper, should read it from there, with output unchanged.

The test helper run_process_command decodes argv, calls process_command, and then dumps the switch table, the input table and three search-path lists. It reaches these through the free accessors tables() and search_paths(). Those accessors are going away: across the specs code, the switch and input tables, search paths, interpreter state, prefixes, named specs and hooks are being folded into one specs_run_state. So this helper has to read from that object, or it will stop compiling. Here I get it through run().specs and bind one const reference to it. That reads better than calling an accessor on every line, and it makes clear the dump reads a single run's state.

The output format must not change. That covers the "S -" lines with the " [v]" and " [?]" markers, the "I name:language" lines, and the E, F and C tags for the exec, startfile and include lists in that order. Existing expectations built on this helper should pass untouched. I should check that run().specs is the same instance that process_command fills in. If it is not, the dump would come out empty and the tests would fail quietly.